The cheque register window can only list printed cheques. I can filter them by beneficiary and period, see their count and total, export them to CSV or print the list, and that is all. It has no notion of chequebooks or of what happened to a cheque after it was printed. I want several things from the window. I want to filter by chequebook and by status. I want to see how much is still waiting to be debited. I want to mark selected cheques as debited or cancelled, with a date and a reason. I want to print a cheque again on the next number. I want to record a leaf that was skipped. Without this, the register cannot be reconciled against the bank statement.

Today the register window is a plain filtered view. `RegisterModel` is a bare `QSqlQueryModel` with the base constructor inherited. It formats dates and amounts and puts the PDF file of a cheque printed to "Fichier PDF" in a tooltip. The dialog has beneficiary and date filters, a read-only label, the grid, a total, and export and print buttons. `showRegister(QWidget*)` takes nothing beyond its parent, so the window has no way to print a cheque itself.

What is needed is that the register follows a cheque through its life: which chequebook and number it used, and whether it is still pending, debited or cancelled. The model then has to show numbers and statuses the French way, and explain a status's history in a tooltip. That means it needs the `Register` and not just the query, so I give `RegisterModel` a constructor that takes `Register&` and keeps a reference. The dialog already owns `m_register` and outlives the model, so a reference is enough.

Printing again is the hard part. The register window knows nothing about the printer panel, the adjustments, font and stars, or the chosen printer. All of that lives in the main window and is what F5 uses. I could reach into `frmTolvo` from the dialog, but that ties the register to the main form. Instead I pass a `std::function` returning a small `PrintSettings` struct, which holds a `cheque::ChequeInput` and a printer name. The main window builds that struct on demand, so it reflects the panel as it is at the moment of printing. When the dialog is built without the function, for example in tests, the "Réimprimer" action must stay unavailable instead of failing. `showRegister` gains the same argument, and `mnuRegistre_Click` in the main window passes a lambda.

On the window itself I add chequebook and status combos, a label for the amount still to be debited, and buttons for debited, cancel, reprint, skip and chequebooks. Filling the chequebook combo goes in its own helper so it can be refilled after the chequebooks dialog closes. All of the actions work on the selected cheques, so `chosenRows()` and `selection()` gather the ids. `selection()` also produces the description used in confirmations: a single cheque's number, name and amount, or a count and total for several. `changeStatus` takes the ids, the status, a day and a reason, so debiting and cancelling share one path. The model's `data()` and the dialog's `refresh()` need to honour the new filters and columns, and I still need to check how the register records status history.

Several edge cases need care. An empty selection must disable the actions. Reprinting only makes sense for exactly one cheque, and cancelling one already debited needs a look at what the register allows. The read-only case, signalled by `lblLectureSeule`, must grey out every action that changes data, as it already does for writing. A register written by a newer version has to be left alone, which the other changes to the recording path already cover. Skipping a leaf consumes a number without a cheque.

Tests should pin down several things. The status filter should narrow the grid, and the to-be-debited figure should count only pending cheques. Marking a selection debited should record the date and the user. Cancelling should keep the reason visible in the tooltip. A dialog built without a print function should leave reprinting unavailable. A reprint should land on the next number of the same chequebook. The kill test's child now records on a given chequebook with a print id and pauses between cheques, so two programs taking numbers at once can both get in.